When the log file fails partway through a send run, the run ends with the "log incomplete" result (result 9) and reports how many mails went out. Those counts must match what the server really holds. A mail that a later out-of-turn reply takes back must not still count as sent. A mail whose end of data got no fitting answer is in doubt, so it belongs neither among the sent mails nor among the recipients without a mail. The user relies on these numbers to decide whom to mail again. They must not double-count or hide the uncertain recipients.

The run keeps a tally as it goes: mails sent, recipients without a mail, uncertain recipients, and recipients never logged. Two things can change a mail's standing after it was first counted. A reply out of turn on the next mail can carry the earlier mail's answer back as takenBack. A closed connection after the data can mark the mail as mailUncertain. On the normal path these are already logged as "nicht sicher". The path where the log fills up and the run stops with LogIncomplete is the one I do not trust. The window summary there is probably built from the tally as it stood, so it may not reflect a mail that was later taken back or left in doubt. That needs a look in SendRun, where the outcome is assembled for the log-failure case.

The rule I want is plain. mailsSent counts only mails that are still held as sent. A recipient whose mail was taken back moves to the uncertain list, and so does one whose end of data got no answer. An uncertain recipient is not added to recipientsWithoutMail. This holds whether the taken-back answer was an acceptance or a 554 refusal. In the refused case the mail was never counted as sent, but it still becomes uncertain and must not also land among those without a mail.

To pin this down I use a table test with FakeTransport and four recipients, the three of kThree plus d. The log must break after everything the row is about, so I cannot hard-code a byte limit, because the entry texts vary. Instead I run each row once without a limit and find the offset of d's "Versenden der Nachricht an" entry. I then run it again under a FileSizeLimit of exactly that size. The fill then happens at d, and no recipient should end up in unloggedRecipients.

The rows cover three cases. In the first, b is accepted and then taken back. In the second, b is refused and then taken back. In both, exactly one mail stays sent, b is uncertain and two recipients are without a mail. In the third, c gets no answer to its end; then two mails are sent, c is uncertain and one recipient is without a mail. Each row also checks that the result is LogIncomplete. If the counting code fails these rows, I adjust it so the log-failure summary is drawn from the same corrected standing that the log entries use.